When a command's result replaces the note, the whole text is swapped. On a long note a small change costs as much as the whole note in the undo budget. The caret and the scroll position do not stay with the text they were in. If the result changes the note's line-break kind, undo brings back the old text but keeps the new break kind. I want a result to replace only where it differs, as one exact undo step. I also want a way to tell whether the note's text changed since a command read it, so a stale result is never put in.

Today replaceAllText first calls lines_.setLineBreak with the break of the incoming text. Then, within the budget, it selects the whole document and inserts through lines_. That line-break switch sits outside the undo history. An undo brings back the old characters, but lines_ still believes the note uses the new kind. The lines that carry the note's own break are written as the note says, so the undone text can come back with the wrong breaks. The fix is a small undo item, LineBreakChange, appended to the document. It sits inside a beginEditBlock/endEditBlock pair together with the whole-document insert, so the switch and the text undo and redo as one step. The item keeps a plain pointer to the view. That is fine because the view owns the document that owns the step. On the path where the budget is exceeded, the history is cleared anyway, so setting the break directly is still right there.

The larger need is replaceChangedText(current, text). I could diff lines, but a single changed span is enough for command results and keeps undo to one edit. So I take changedSpan(current, text) and replace only removed characters with added ones. The cost counted against wholeTextUndoHeld_ becomes removed plus added rather than the whole document. If the budget would overflow, or the text's line break differs from lines_.lineBreak(), I fall back to replaceAllText. A break-kind change touches every line anyway, and the fallback already handles the undo item and the budget reset.

The tricky part is positions. The note's string counts "\r\n" as two units, while the view counts it as one. I count the pairs before span.start and inside the removed span and subtract them. Then lines_.positionOf maps that to a document position, which also accounts for long lines cut into blocks. I set an anchor and position on a QTextCursor and insert the added slice through lines_.insert, so breaks are written the note's way. A span edge that falls between a '\r' and its '\n', or inside a surrogate pair, would break this. I still need to check that changedSpan never cuts there, and the tests should probe it.

Commands also need to know whether the note still holds the text they read. I add revision(). Outside a preview it is the document's revision, cast to 32 bits. That moves with typing, code edits, undo and redo, but not with highlighting. During a preview it returns the top bit set, OR'd with documentsShown_, a counter bumped in showDocument. Each preview then gets a number the note's own revision can never equal, and ending a preview returns to the real document's number. The header comment spells this contract out.

Around this, the header gains declarations and comments. The controller gains a replaceChangedText that forwards to the view. The callers that put command results in should probably move to it and compare revisions, and I still need to look at where they live.

Tests should pin a table of cases. For each, after replaceChangedText the string equals the result, one undo gives back the original exactly with no further undo available, and redo restores the result. The cases are: a word changed mid-note, sorted lines, appended and prepended text, CRLF inserts, last-line edits and joins, mixed breaks kept, CRLF to LF throughout, an emoji changed beside its twin, edits inside long lines and at word cuts, and empty to and from text. Separately, the caret before the change should stay where it was.